Some form labels are created as a different widget class rather than FittedLabel, for example link labels. These labels cannot get the fixed-label look: the right-aligned, top-aligned text in the form font and colour, with the label widening to the left and growing downward instead of cutting its text. Such labels should look and size like the others.

Today FittedLabel::fit computes the geometry inline from its own sizeHint and its stored place_. It keeps place_'s width and height unless the text needs more, and it anchors the right edge at place_.x() + place_.width() so that any growth goes to the left and down. Only FittedLabel can use this. A label built elsewhere, probably a link label given that the form file now pulls in LinkLabel.h, has no way to get the same sizing. I'll move the calculation into a free function that takes any QLabel and a rectangle. FittedLabel::fit will call it with *this and place_, so its behaviour does not change. I prefer this to subclassing, because the other label already has its own class.

Beside makeFixedLabel I'll add styleFixedLabel. It sets the font, the colour and the right/top alignment, then fits the label once. makeFixedLabel will route through it. That means it now also sets the alignment explicitly and runs the fit once. FittedLabel probably sets the alignment itself already, so this should be harmless, but that needs a look. For a plain QLabel the fit happens only once, so later text changes won't resize it. The header comment should say so. Tests should check three things. A short text keeps the place rectangle exactly. A long text keeps the right edge fixed while widening. A tall text grows downward from place.y().